Some composites are never split. A Fermat pseudoprime to a small base such as 2 or 3 that is not a Carmichael number gets only random strong-test bases today, and random bases almost never expose its factors. Numbers whose primes p have p + 1 dividing N + 1 are also out of reach, because the matrix tests only ever use the exponent N − 1. Both families should now factor within the default budget, and the progress output should say which kind of step is running. Results must stay deterministic for a given seed.

Today `schedule_slot` gives each slot a method and its number within that method, and nothing more. Every strong test draws its base from the slot's seed. It fills one limb more than m, reduces modulo m − 3 and adds 2. Every matrix test raises its drawn matrix to `e.n_minus_1`. For a Fermat pseudoprime to base b, b^(N−1) is 1 modulo every prime of N, so b itself with its gcd at each squaring step can separate the primes by how they reach 1. A random base almost never has that property, so these numbers slip through. The matrix side has a similar blind spot. When a prime p has p + 1 dividing N + 1 and sees a non-square discriminant, M^(N+1) is scalar modulo p, and the gcds of the entries can tell that prime apart from the others. Raising only to N − 1 never looks for this.

I plan to carry the extra choices in the scheduled slot. I'll add a fixed base, where 0 means random, and a flag for the N + 1 exponent. The first strong tests take the bases 2, 3, 5 and 7 in order. Every second matrix test uses N + 1. I could pick a fixed base at random inside `strong_test`, but putting it in the schedule keeps each test a pure function of m, the exponents and the seed. It also lets the helper pool, which calls `schedule_slot` for its own tasks, run exactly the same test. `strong_test` gains a base argument and skips the draw when it is nonzero. `matrix_test` gains `plus_one` and picks `e.n_plus_1` or `e.n_minus_1`. `test_exponent` gains `n_plus_1`, so I must init, clear and set it along with the others in `test_exponent_set`. The lookup `fixed_bases[strong - 1]` is guarded by `strong <= fixed_base_count`. A budget with fewer strong tests than fixed bases then just uses the first few.

Fixed bases change one thing about split parts. A piece that came off a part already tested with bases 2, 3, 5 and 7 cannot be split by them again. Each piece lies inside one class of primes those bases either told apart or failed to. So in the factorize code, `fold_in_found` sets every new piece, and the remaining part, to start past the fixed bases already done. That count is capped by `fixed_base_count` and the budget's strong tests. It only does this when `parts_split_one` reports that a split happened.

The observer output currently names steps with the private `method_name`, and the power progress callback always says "matrix". I'll replace that with a `test_name` function that reports the fixed base or the N + 1 variant. The power note will carry that name too, so progress for an N + 1 matrix test is labelled correctly. The default budget gets two more matrix tests, raising it from 4 to 6. With alternating exponents, that gives three tests of each.

For edge cases: with a fixed base, the gcd of the base and m is still taken first, so a base sharing a factor with m still yields a divisor. I still need to check whether any caller passes parts small enough that 7 is not below m − 1. That probably cannot happen, but it is worth confirming. Slots past the budget still return false, and slot 0 still does.

The schedule test should pin the full default sequence. It should show the fixed bases on s1 through s4, random bases after them, `plus_one` on m2, m4 and m6, and the two trailing matrix slots once the strong budget is spent. The small budgets matter too. A budget of two strong tests should show only bases 2 and 3, and a budget with only matrix tests should alternate N − 1 and N + 1. A factorisation test on a known base-2 pseudoprime that is not a Carmichael number would also be worthwhile.